A scan's pixels sit in a fresh allocation for each image, and this memory never goes back to the pool that other pipeline steps reuse. When a scan is no longer needed after rendering, its large buffer is thrown away while the print asks for another of similar size. Scan memory should come from and return to the shared pool. A scan that is passed in to be consumed should give up its buffer so the print can be written into it, which cuts peak memory and allocation churn on large images.

Right now allocatePixels calls make_shared_for_overwrite to build a shared float array of width × height × 4, asks LargePages::advise to back it with large pages, and hands back the shared_ptr. The memory is private to the image and is freed with the last copy. PrintImage and the blur scratch planes are moving to PlanePool, so I want the scan plane to live in a pooled std::vector<float> too. I'll keep the shared_ptr<float[]> interface, because mutablePixels copy-on-write relies on use_count. I'll point it at the vector's data and give it a custom deleter, GiveBack, that owns the vector and returns it to the pool in PlanePool::give. The large-page advice presumably moves into the pool, but I still need to check that.

For the rvalue render overload I'm adding releasePlane() &&. It finds the GiveBack with std::get_deleter. It gives up only when the deleter is missing or the image is shared (use_count not 1). Otherwise it moves the vector out and resets pixels_, so the deleter gives back an empty vector. Tests should cover that a shared image returns nullopt and leaves its pixels intact, that a sole image hands over a plane of size width × height × 4, and that the in-place render matches the const render.